When a page that holds the focused field is hidden, the hidden field can keep the keyboard focus. Qt moves the focus elsewhere only when another field can take it and the window is active. In every other case, what the officer types goes unseen into the hidden field. A field hidden with its page should keep no focus, and the form should no longer report it as the active control.

Today `TControl::SetVisible(false)` only calls `widget_->setVisible(false)` and leaves focus handling to Qt. Qt moves the focus off a hidden widget only to another field that can take it, and only in the active window. If the window was never activated, or no other field is available, the window's `focusWidget()` stays on the hidden edit. The form's `ActiveControl()` also still names that edit or a descendant. So after hiding, I check whether the window's focus widget is the hidden widget or a descendant of it, and clear it. I also walk up from `ActiveControl()` and call `NoteActiveControl(nullptr)` if the chain passes through the hidden control. Forms are excluded because they have no parent. When Qt has already moved the focus to a visible field, my check finds nothing to clear, so I don't fight Qt.

One consequence needs a look: edit handlers that lock and unlock fields could now lose the typed-into field's focus. `EditControl::Changed` should probably restore the focus afterwards unless the handler itself requested a move, which calls for a focus-request counter. The test pins down four cases: the window shown and active or never activated, crossed with a sibling field visible or not. In each case, after `inner` is hidden, `edit` is not focused and the window's focus widget is either null or visible.